When another program keeps the settings store locked, Tavik waits a fixed 15 seconds and then shows SQLite's bare "database is locked". That message does not say that another program holds the file, and it does not say that the change was given up and nothing was written. The wait is also fixed and ignores the wait limit the rest of the editor follows. Lock failures should instead say plainly what happened. By default, the wait should follow the editor's common wait limit. Callers also need a way to group several settings changes into one all-or-nothing write.

Today the store's constructor calls sqlite3_busy_timeout with busyTimeoutMs, which defaults to DefaultBusyTimeoutMs of 15000. When that runs out, exec() passes on SQLite's own message, and raise(path, db) passes on sqlite3_errmsg. The user sees the path followed by "database is locked". That reads like a corrupt file or a fault in the editor. It should read as a wait that ended. Meanwhile the remote counter store is moving to the shared waitLimitSeconds(), so the local store is the one place still using its own number.

To fix the wording, I add one helper, faultOf, which both exec() and raise(path, db) use. Extended result codes are on, so I mask the code with 0xff to catch SQLITE_BUSY together with its extended forms. In that case the message says another program keeps the store locked, that we gave up waiting, and that nothing was read or changed. Any other fault keeps SQLite's text, or the exec error message when there is one. The open-failure branch in the constructor keeps using sqlite3_errmsg directly. No busy timeout applies before open, so that is acceptable. For the timeout, I make the default -1 and treat any negative value as waitLimitSeconds() * 1000. Explicit values still pass through, so tests can ask for short waits. DefaultBusyTimeoutMs goes away. The bench that used it must switch to waitLimitSeconds() * 1000, and any other user of the constant still needs a search. The header comment should give the new default and explain the sentinel.

update() currently wraps BEGIN IMMEDIATE, COMMIT and a catch-all ROLLBACK by hand. Callers that want several changes in one atomic write would have to copy that pattern. I lift it into a nested RAII type, SettingsStore::Transaction. Its constructor runs BEGIN IMMEDIATE. commit() runs COMMIT and then clears m_open. The destructor rolls back while m_open is still set. That order matters: a failed COMMIT throws before m_open is cleared, so the destructor still issues the ROLLBACK the old comment warns about. update() then becomes a short use of Transaction. The destructor calls raw sqlite3_exec and ignores the result, so it cannot throw during unwinding. Transaction reaches into m_store.m_db and the private exec(). As a nested class it has that access, so no friend declaration is needed. I delete copying so two objects cannot both roll back.

On edge cases: if BEGIN IMMEDIATE itself hits the busy timeout, the constructor throws. No object exists, so no rollback runs, which is correct because nothing began. The busy message claims nothing was read or changed. That holds for BEGIN failing, and for a rolled-back transaction it is true in effect.

For tests, I want one that has a second connection hold a write lock and then opens the store with a short explicit timeout. It should check that update() throws a SettingsError carrying the new wording, and that the value is unchanged afterwards. Another test should run a Transaction with two writes and let it go out of scope without commit(). Neither write should remain, and the store should stay usable afterwards. A last test should check that default construction picks up the wait limit, probably by setting TAVIK_TIMEOUT the way the remote counter test does.